After a run, the preview gives no sense of how good the generated table is. I have to open a full report to learn whether values clipped or how large the quantisation error is. The preview's tooltip should give a short quality summary of the last run's table: clipped values, max and RMS error in LSB, and SFDR. A failed run should show nothing.

The report file already turns a QualityReport into full text and JSON through reportText and reportJson. A tooltip needs something much shorter: four lines, one each for clipped count, max error, RMS error and SFDR. Those come from report.clipped, maxErrorLsb, rmsErrorLsb and spectrum.sfdrDbc. The three figures after the clipped count are optionals, so each prints as figure(value) plus its unit, or "none" when it is empty. That matches how the full text shows a missing figure. I will reuse the existing figure formatter so the numbers look the same in every format.

On the TableRun side, a QualityMeter is fed from the sink during the run. The summary is built lazily and then the meter is dropped to free its memory. A failed run, or one with zero values, yields "". If allocating the meter throws bad_alloc, there is simply no summary. The test should pin the four-line shape, "clipped: 7" for the default run, the units, the change to clipped 0 after editing K, and an empty tooltip after a formula error.